Alt+Enter and F11 toggle fullscreen, but if several toggle requests arrive between two frames, the game collapses them into a single switch. Two quick Alt+Enters should go to fullscreen and back, so the window ends where it began, not one mode away. The game should follow every press in the order the keyboard delivered it, because xdotool and fast typists can send presses faster than frames are drawn.

Today `requestFullscreenToggle` sets `state.toggleWanted` to true. `handleDesktopFrame` ORs that flag with an F11 press and with an Alt+Enter found in the polled keys, then calls `toggleFullscreen()` once. Because it is a bool, any number of requests between frames counts as one. Two Alt+Enters should cancel out, but the window flips instead. I want to turn the flag into a count, `togglesRequested`, that each request increments. The frame then adds that count to the F11 press and the polled Alt+Enter, resets the count with `std::exchange`, and toggles only when the total is odd. A single frame only needs to know the parity, so calling `toggleFullscreen` several times would just make the window flicker for no effect. I also want to update the header comment so it says each call is one switch.

There is an edge case. An Alt+Enter might be counted both by the event watcher and by the polled `altEnter` check in the same frame. That would give an even total and no switch. Whether both paths can fire for the same press needs a look. The input side probably already holds Enter back while Alt is pressed, which should keep the polled path from counting it twice. A test should send two requests before one frame and expect no mode change, then send one and expect a change. The window test that repeats `alt+Return` should also keep passing.